When the main window starts without an explicit 1D view maker, no 1D view is made, and the "nouvelle 1D" menu only opens a placeholder titled "graphique 1d". The real 1D graph window should be the default. It should appear at start-up and also be what the menu opens, so the program shows spectra out of the box. For that, the graph window needs the same script engine, workbench and dialogs as the rest of the UI. Today the interpreter window owns the engine privately, so other windows cannot share it cleanly.

Right now Tprincipalform takes a Workbench and a DialogService. Tinterpreteurform builds and owns its own GuiScriptHost and Interpreter, and it binds all commands and the plot commands itself. Everyone else reaches the parser through interpreter_->interpreter(). A 1D graph window needs the interpreter, the workbench and the dialogs, and asking the interpreter window for them would tie the view's life to that window. So I'm moving ownership into an AppContext that the caller passes in. The main window keeps wb_ and dialogs_ as references taken from it, so the rest of its code is untouched.

In the constructor, if makers_.view1D is empty, I fill it with a lambda that builds Tgraph1dform from w.context(). That keeps the existing rule that a supplied maker wins. The 2D view still falls back to the placeholder. createListWindows and Index1Click now read the parser through context_.interpreter() rather than through the interpreter window. Tinterpreteurform takes the context and holds references to the host and interpreter. Command binding probably moves into the context, so I drop those includes here.

Since the host now outlives the window, the form sets itself as the host's window on construction. Its destructor clears the window and the onCaption, onRunning and onLineExecuted callbacks, so nothing calls into a dead widget.

Tests should check the following. Start-up makes exactly one Tgraph1dform in a frame at 0,0,520,400. The start-up view doesn't count against the four-per-run limit. Each menu open adds a second "graphique 1d" whose active widget is a Tgraph1dform. After four opens, a fifth does nothing.